When the statistics store refuses a folder, because it is reached through a link or belongs to someone else, the descriptor it opened for that folder probably stays open. That leaks descriptors, and it matters most when the folder lands on descriptor 0. A refused load should leave no descriptor behind.

The refusal test in StateStore.FollowsNoLinkAndTrustsNoOneElsesFolder checks only the note text, that the loaded stats are empty, and that Record fails afterwards. Nothing checks what happens to the folder descriptor that Load opens before it decides to refuse. Load probably opens the folder, inspects it, and returns early on a refusal without closing what it opened. A check such as "fd > 0" or "fd >= 1" would also treat descriptor 0 as invalid and skip the close. I need to read Load's early-return paths and put a close on every one, testing for a valid descriptor with fd >= 0 and never with fd > 0.

To pin this down, the test saves descriptor 0 with dup and then closes it, so the lowest free number is 0 and the folder opens there. After Load, fcntl(0, F_GETFD) must return -1, which shows descriptor 0 was closed. The test then restores stdin with dup2 and closes the copy. It passes where into the message so a failing case names the path it was refusing.